Nothing checks that each window control is named exactly as in the window's design, or that the window layout lists every control once and only once. A renamed control, a missing row or a doubled row could slip through and only show at run time. I want a test that holds the control names and the layout to the design, so any drift fails the build's tests.

The window code probably has a Control enumeration, a NameOf that gives each control's name, a kWindowLayout table of ControlLayout rows keyed by control, and a kControlCount. This test file already pins other tables, such as the game lists and GameModeTable, in their order. Nothing ties the control names to the design, though. I need to confirm these names in window/WindowLayout.h before I rely on them.

I will write the design's controls out in the design's order. That list has Check1 to Check6, Combo1 to Combo3, Text1 to Text3 plus Text5 and Text6 (no Text4), Command1 and Command2, Label1 to Label13, and Image1. A small NAMED macro stringifies each enumerator, so the expected name comes from the enumerator's own spelling and cannot drift from it. For each entry the test checks two things. NameOf must return that spelling. A count_if over kWindowLayout must find exactly one row, which catches both a missing row and a doubled one; streaming the name into the failure message says which control failed. NameOf's result goes into a set.

At the end, the set's size must equal kControlCount. That catches an enumerator the design does not list, and two controls that share a name. Checking only that the layout's size matches would miss a duplicate that hides an omission, so counting per control is the better check. I undefine the macro after the test. The file may need <set> and <algorithm>, which still needs a look.